The interface-cache dump spells out the If, Iod, PI and LIF tables by hand, heading and print call for each, and the stats dump does the same. Both lists can drift from the table set. Each dump should follow the one shared table list, with unchanged output.

Today lcache_if_dump checks lcache_enabled, then for each of the four tables traces a heading ("If table\n", "Iod table\n", "PI table\n", "LIF table\n") and calls that table's print function on lcache.if_table, iod_table, pi_table or lif_table. lcache_dump repeats the same sequence with lcache_print_stats, and create_tables has its own copy. Every new table means editing all three places. The descriptors already hold each table's member pointer and offsets, so I am adding the print function and a heading callback to them. Each dump then passes a callback to a shared walker, and each callback resolves its table with table_of.

The walker must keep the order and heading text the dumps print today. I still need to check whether it skips tables whose sync bit is off. The old dump printed all four without checking, but create_tables only initialises kept tables. A test should dump with all sync bits on and compare headings and table order to the old output. It should also cover a partial sync_mask.